The helper that gives every geometry one repulsion, all or nothing, hands its callers the previous repulsions and needs a separate exported function to restore them. No caller should need the previous values or the restoring function. One self-contained call should apply the value, or on a refusal put back the geometries already changed and report the first error.

Right now set_repulsions records each geometry's current repulsion, calls set_repulsion with the new value on each in turn, and on a python_error calls put_back_repulsions for the first `done` geometries before rethrowing. It then returns the previous vector so callers can undo the change later with put_back_repulsions. That makes the restore helper part of the exported header API even though the all-or-nothing rollback is the only place it has to run. I want set_repulsions to return void and to do the rollback inline. The catch sits inside the loop, so on the failing index it walks j from 0 up to, but not including, done. Each restore runs in its own try so that a failure is swallowed and the original error still reaches the caller when it rethrows. put_back_repulsions goes away, and the header declaration and its comment change to match.

Any caller that used the returned vector or put_back_repulsions has to change. I still need to check which callers those are, probably the field's edit code. Tests should cover a refusal partway through, with the earlier geometries back at their old repulsion and the first error propagating, and also a restore that itself fails without hiding that first error.